Two benchmark programs each carry their own identical copy of a helper that times a piece of work with the Windows performance counter and returns the mean seconds per run. The duplicates can drift apart. Both benchmarks should share one timing routine so their numbers stay comparable.

Right now the shadow-image benchmark defines a file-local `Seconds` inside its anonymous namespace. It takes a `std::function<void()>` and a repeat count, brackets the loop with `QueryPerformanceCounter`, and divides by the frequency and by the repeat count. The layout benchmark has the same body. Copying it once has already happened, so the next benchmark will probably copy it again, and any fix to one copy would miss the other.

I'll move the function into a small shared header and mark it `inline` so that several translation units can include it without ODR trouble. The header brings in `<windows.h>` and `<functional>`, so each benchmark can drop its own `<functional>` include. Both callers keep calling `Seconds` by the same name and signature, so their call sites stay the same. The behaviour is not changed, so the check is that both benchmarks still build and print results as before. I still need to confirm that the build finds the new header through the include path.